On high-density screens the program's icon looks blurry, because it is drawn at 48 pixels and then scaled up. It should be drawn sharply at the screen's pixel density. The window icon also needs a large size available, so the desktop shows it crisply too.

Today the icon is probably produced once at 48 pixels, and anything that wants it larger or at a higher device pixel ratio stretches that bitmap. On a screen with a ratio of 2 that gives a soft, blocky icon in the About box and on the window. I want the pixmap function to take the device pixel ratio. It should paint onto a canvas that many times larger, so a ratio of 2.0 gives 96×96 with devicePixelRatio 2.0, and a ratio of 1.0 still gives 48×48. I don't want to just call setDevicePixelRatio on a scaled copy, because that would still be blurry.

ProgramIcon should be a QIcon that has real images at sizes up to 256×256. When asked for 32×32 at a ratio of 2 it should return 64×64. The existing About test for the rounded, transparent corners should keep passing. The new test pins down the sizes, the ratio, and the icon's available sizes.